When the command-line tool writes reports after a run and one of them cannot be written, the reason appears twice without --quiet. The program's own message says why, and then the tool repeats the same text on stderr after its "Reports:" summary line. With --quiet the program's messages are held back, so that repeat is the only place the reason shows, and it should stay. The wanted outcome is that each reason is printed exactly once in both modes, and that the --quiet help text says a report that is not written still prints the message saying why.

Today writeReports prints one summary line to stdout: how many reports were written, whether the run stopped, and a list of the ones not written. Then, for every entry in run.failed, it always prints the report's title, the failure's title and the message to stderr, with "\r\n" replaced by spaces. The message in a ReportFailure is the same text the program itself shows as a message, such as the "Your current simulation is different…" explanation. When --quiet is off, the program's messages already go out, probably through whatever prints them elsewhere in the tool, so the reason appears twice. When --quiet is on, the stderr loop is the only place the reason shows up.

The cleanest fix is to pass the quiet flag into writeReports and print the per-failure detail only when it is set. The summary line on stdout stays unconditional, because it names the reports that failed either way. I could instead turn off the program's own message for report failures, but that output belongs to the shared reporting code and matches what the dialog shows, so it is better left alone. Printing the detail only under quiet follows the rule --quiet already has for a failed run, which "still prints the one that stopped it."

Both call sites need the new argument: the climate-change branch that sets g::RunKind to 0 before writing reports, and the ordinary path after the CSV is written. The return value does not change. It is still run.failed.empty(), so a report that is not written still gives exit status 1 in both modes. The comment above writeReports and the --quiet help text have to say that under --quiet the reason for a report that was not written is still printed. The loop body becomes a bare if inside a for, which is fine here but needs care with indentation.

A test should force a report failure, for example by running one simulation and then asking for reports on another, and check four things. Without --quiet the reason appears exactly once. With --quiet it appears once on stderr in the bracketed-title form. The stdout "not written:" list is present in both modes. The exit status is 1 in both.